When a profile file cannot be loaded (unreadable, damaged, or too large), the current profile stays as it was. If the user then saves over that same file, for example with "Save As", the refused file is silently overwritten and whatever it held is lost. Before a save replaces a file that was just refused, its original content should be kept aside, and the save should not go ahead if that fails.

Right now `load` reads the file through `openablePath(m_programDir, name)`. When `parseProfileFile` reports an error, or when the file was too large and `refusedFile` stands in for it, it shows the error and returns `Rejected` without touching the profile. `SaveFile` later writes to whatever path it is given with `writeFileAtomically`. Nothing connects the two, so a refused file can be replaced without warning. I will keep the resolved path in a new member, `m_refusedPath`, set on the refusal branch. To be sure the two strings compare equal, I will compute the path once in `load` and reuse it for the read. In `SaveFile`, if the target resolves to that path, a helper copies the file aside first. It takes `m_dialogs`, probably so it can ask or report. If it fails, its reason goes into the existing save-failed message and nothing is written. After a successful write I clear `m_refusedPath`, so later saves to the same file don't back it up again.

I am not making every save create a backup, because only a refused file holds content the profile never took in. Only the last refused path is remembered. The test should load a bad file, then save with `SaveAs` to that same path. It should check that a `.bak` copy with the original bytes exists, and that the file name then shown is the path just saved.